The service benchmark's defense.quarantine figures for one caller do not hold still from run to run. Each change's latency is set against a durable-write floor that is measured separately. The disk's durable-write time drifts from minute to minute by more than the service adds, so the ratio mostly shows the disk's mood. I want a one-caller quarantine measurement whose comparison to the floor survives that drift. It should also account for a write that comes after an idle moment, as the server's real writes do, since such a write may cost more than back-to-back writes on a virtual machine.

Today measure_quarantine runs kQuarantineRounds rounds of kQuarantineSingle changes from one caller, then the 64-caller rounds. After each measurement it takes a floor at quarantine.json's current size from bench::durable_floor_us, kFloorRuns writes, and empties the map again. Measurement and floor sit next to each other, but each block is long: 200 changes, then 50 floor writes. If the disk's fsync time moves within that stretch, the p50 and the floor see different disks, and their quotient moves with it. The service's own overhead is smaller than that drift, so the figure I care about disappears into it.

The remedy is pairing at a finer grain. I run kPairedRounds short rounds of kPairedChanges changes, 16 rounds of 25. Right after each round I take the floor with the same number of writes at the file's new size. I compute p50/floor for each round and report the median and quartiles of those ratios rather than a ratio of overall medians. A slow minute then inflates both sides of one round's ratio instead of skewing the aggregate. I keep the existing long measurement and print the paired block before it, so nothing that already gets reported disappears.

The second floor matters because the server's writer is never hot. With one caller, successive changes are at least one client round trip apart, and on a VM a durable write after an idle pause can cost more than one right behind another write. So durable_floor_us gains an optional idle_before that sleeps before each write, defaulting to zero so existing callers are unaffected. Each round gets two floors, one back to back and one with that gap. The gap is the health.liveness p50 for one connection, summary.liveness[0].p50_us, which measure_methods has already filled in. main passes it in as a new round_trip_us parameter. I convert it to a microseconds duration via a truncating cast. If it were somehow zero, the idle floor just equals the plain one, which is harmless.

Each round uses distinct sources through quarantine_requests(1000 + r), offset so they cannot collide with the tags of the earlier rounds. The map therefore grows by 25 entries a round, and the floor is sized to match. I read quarantine.json's size with the error_code overload and fail the measurement if that fails, as the rest of the function does. After all rounds I release each tag with release_requests(1000 + r) so the map ends empty again, as it does after the long measurement, which has already run by then. Warmup is zero for these rounds, because they run after the checks have already touched the service.

Edge cases: p50_of over an empty floor vector, which happens if durable_replace fails, would give a meaningless ratio. That path probably deserves a look, but the existing floor code shares it. The ratios get sorted before percentile is applied, and I print the medians of the change p50s and both floors alongside, so a reader can tell whether the disk or the service moved.

To check the result, I run it twice on the same machine a few minutes apart. The paired median ratio should agree between runs far better than the old single ratio does, and the idle-floor ratio should sit at or below the back-to-back one. durable_floor_us with the default argument must time exactly as before.